The chart drawing inside Far uses hard-coded colours, so it clashes with the user's colour scheme. It also does not know where Far's window sits on the screen. It should take its colours from Far's palette, such as dialog text, highlight, edit and selected list item, and it should learn Far's window rectangle.

The declarations for Far's advanced-control services only list ACTL_GETFARMANAGERVERSION, ACTL_GETCOLOR and ACTL_REDRAWALL. ACTL_GETCOLOR is there, but nothing names the palette slots to ask for, and there is no command for getting Far's window rectangle. I add ACTL_GETFARRECT with value 24, where Param2 is a SMALL_RECT pointer. I also add a small enum of palette indexes: dialog text 21, dialog highlight 22, dialog edit 26 and dialog list selected text 32. I comment that ACTL_GETCOLOR takes the index in Param1 and a FarColor pointer in Param2. Named constants are better than bare numbers at each call site, and I keep the enum limited to the colours the chart actually uses rather than copying the whole palette.

These values have to match Far's own numbering, so I should check them against Far's API. The calling code that fetches and applies these colours and the rectangle still needs writing. The rectangle call may fail, so the caller probably needs a fallback for that case. A test should check that each colour is fetched with the right index and is used where the chart expects it.